When a new camera window opens in the main frame's MDI area, it can land partly outside the area or be larger than the area. Its panes then hang past the edge and the user has to drag or resize it to reach them. New camera windows should open fully inside the MDI area, cascading neatly from the top-left. A window too small for its panes should be cut at the area's edge, never pushed beyond it.

Today CreateCameraWindow adds the CChildFrame to m_mdi, shows it, and leaves size and position to QMdiArea's defaults. Nothing relates the window's size to the viewport, so a window whose panes want more width than the viewport has ends up overhanging. I want a small helper, called after show(), that sizes and places the window itself. The size is the window's current size, limited to the viewport less room for three cascade steps. It is raised to at least the minimum size hint, but never beyond the viewport. The position cascades by one title bar height, taken from the style's PM_TitleBarHeight and clamped to at least 1. The offset is the number of other subwindows, modulo however many steps still fit, so the cascade starts over instead of stepping off the area. I also set the minimum size to that bounded hint so the window stays cut rather than growing back.

If the area is hidden or its viewport is empty I do nothing, because the numbers would be meaningless. The pane-text code that widens a window to its minimum size hint has to respect the viewport width too, or it would undo this placement. A test should pin down that several new windows lie within the viewport, step diagonally and wrap around, and that wide panes never push a window past the area's right edge.